When a run ends because the node got stuck, the end report goes out under the usual "completed" subject, so nothing in the inbox says anything went wrong. The e-mail settings should also write a stuck-node alert script. It mails the same report, but its subject names the stuck node, so the failure is seen at a glance.

Today the e-mail settings window fills two hidden command textboxes from the built mailer commands in regenerate(). On OK, okClicked() writes them out as the StartEmail and EndReportEmail scripts, collecting any failures into a message. The mailer builder now also produces an alertCommand, which is the end command under an alert subject. The pipeline prefers a StuckAlertEmail script when the run fault is the stuck stamp. So this window needs a third hidden textbox, filled in regenerate() and written beside the other two through the same write helper. That way a failed write lands in the same failure dialog.

Like the end command, the alert command holds the password. So it is only written as a script and never stored, which is why I treat it like the existing end textbox. Older settings that were never re-saved have no alert script, and the pipeline falls back to the plain report. The tests should pin that the alert command equals the end command with only the subject swapped, with and without attachments. They should also pin that a stuck run mails the alert only when its script exists, and that other faults or no fault send the plain report.